The history report's JSON output is assembled by hand. Each record entry is turned into a pre-rendered object string. Leads and the last entries are joined into arrays by concatenating those strings with commas, and the results are spliced in as raw text. Fields that may be unknown go through a local helper that turns empty text into a null pointer. This is fragile, and it duplicates how the rest of the program now writes record fields. The printed JSON should stay the same in shape and values, with no raw-text assembly in this code.

Right now `entryJson` builds a `JsonObject`, adds each field, and returns `item.nested()` as a string. `printJson` does the same for every lead and embeds the entry with `addRaw("last", ...)`. It then concatenates the lead strings into `leads`, prefixing a comma when the string is non-empty, and does the same for `last`. Both arrays go into the outer object with `addRaw` and hand-added brackets. Unknown text fields rely on `orNull`, which returns `nullptr` for empty strings, so this depends on how `add` treats a null `const char*`.

The record writer and reader are moving to a key table that distinguishes text from text-or-null. So I want the history printer to say the same thing directly: `addTextOrNull` for lead_location, lane_name, unit_id, version_before and version_after. That lets me drop `orNull`. I'll also have `entryJson` return the `JsonObject` itself, collect leads and entries into `std::vector<JsonObject>`, and pass the nested object and vectors to `add`. The builder then handles commas, brackets and nesting. I prefer this to keeping `addRaw` with better string joining, because raw splicing is exactly where a missing comma or a double-encoded value slips in. If `JsonObject` doesn't yet accept a nested object, a vector of them, or `addTextOrNull`, those need to exist in the JSON helper. I should check that they do.

One edge case is empty history: the arrays must still print as `[]`, not be omitted or shown as null. Another is a lead whose location is empty, which should still print `null`. A test should print a history with zero leads, with one lead, and with several leads and entries, and compare the output to the current output field for field. That includes null for empty optional fields and the nested "last" object inside each lead.